Renaming "Foto.JPG" to "Foto.jpg" on a card that ignores letter case is shown by TEST as clashing with an existing file, although the only file answering to the new name is the file itself. TEST should see no clash. Rename should respell the file. Both should hold on exFAT mounted through FUSE, where each spelling of a name has its own inode number.

The test double CaseInsensitiveFolder folds names before lookup. Its same-file check looks up both folded names and compares their inodes, so two spellings of one file always match. That is what a native case-insensitive file system does. exFAT through FUSE behaves differently: it hands out an inode number per spelling. Code that trusts inode equality to spot "the same file under another spelling" then gets it wrong there. The double needs an inodePerSpelling switch. When the switch is on, two different spellings never compare as the same file, even though they fold together.

The planning and rename code now relies on the FileSystem interface's new NameListed call, which asks whether the folder lists the exact spelling byte for byte. The double must override it by comparing the stored spelling with the path. The tests should then run each case both ways. In both, TEST reports no error lines for a case-only respelling, the rename succeeds with the new name and the old content, and the detour through a fresh name behaves the same.